The sign-in status code in DaemonState repeats the same two steps in several places: set the auth status, then publish a relay_plain auth event. set_auth_status does it once, and begin_connection_sign_in does it twice inline. This is a refactor with no change in behaviour: one shared path, used wherever auth_publish_mu_ is already held, so the status and its event cannot drift apart when one site is edited.

Right now set_auth_status takes auth_publish_mu_, calls auth.set_status, and publishes auth_event through publish_relayed with an empty string and TransportKind::relay_plain. begin_connection_sign_in already holds that mutex and copies the same pair twice: once for InProgress, and again for Failed with auth::not_signed_in_reason when relay_token() returns nothing. I can't have begin_connection_sign_in call set_auth_status, because std::mutex isn't recursive and it would deadlock. So I'll move the pair into a private helper that expects the caller to already hold auth_publish_mu_. set_auth_status then just locks and calls it.

In begin_connection_sign_in I'll also flip the branch to test `token` first. The outcome stays the same. With a token: InProgress is published, then note_identify_sent. Without one: InProgress, then Failed. The token is returned either way. The helper needs a declaration in the header next to the mutex, with a comment saying the lock must be held. A test should check both sign-in paths: the exact order of published events, the final auth status, and that note_identify_sent runs only when a token is present.